A received picture is drawn stretched over the whole screen area ten times a second. Today every redraw rescales it from scratch, even when neither the picture nor the area has changed. On a steady screen that is wasted work on each frame. The picture should be scaled once for a given size and smoothing mode, then reused until one of those changes or a new picture arrives.

Right now CImage::Draw takes a source and a destination rectangle and hands both to QPainter::drawImage. It sets SmoothPixmapTransform from whether the context's stretch mode is HALFTONE. So the rasteriser resamples the whole picture on every frame. The only caller passes the full picture as the source and the screen rect as the destination, so I am narrowing Draw to take just a RECT. When the size already matches, it draws the image unscaled. Otherwise it keeps one stretched copy, process-wide, keyed on picture identity, size and smoothing. The copy sits behind a mutex, since every context shares it.

The image's address can't tell two decoded pictures apart, because the same CImage reloads new bytes. So each successful Load takes a fresh serial from an atomic counter, and Destroy resets it to 0, which Load now calls. A 0 serial means no picture. Null images already return early, so a stale cache entry can't match. The non-smooth case needs nearest-pixel scaling that keeps Format_RGB32 or ARGB32_Premultiplied. A test should check that a new Load or a change of size or mode rebuilds the stretched copy.